The main window tests do more than their names promise. The panel options test presses Down on the focused Turno control and expects selection 1, tying it to keyboard behaviour its purpose doesn't need. The layout test's per-language setup is also longer than needed. Both tests should check only what they are named for and stay easy to read.

In the layout test, each pass of the language and scale loop first resets `longer` and then, only for the "longer" language, emplaces `testing::longer`. The end state is simple: `longer` is set exactly when the language is "longer" and empty otherwise. I can write that as one conditional that either emplaces or resets. The loop still runs every listed pair, including "longer" at both 2 and 1.5, and the refresh and resize that follow stay as they are. I need to keep the reset in the other branch, because a pass in "it" or "en" that follows a "longer" pass must not keep the longer strings.

In the panel options test, the Down keypress and the check that `Turno.selected()` is 1 sit between the focus check and `Turno_Click(5)`. Probably that assertion depends on how the focused control handles arrow keys, which is not what the test is about. The following `Turno_Click(5)` and the `currentIndex` check of 5 do not rely on it. So I drop the keypress and keep the focus-grab comparison and the click path. Whether another test still covers keyboard selection on Turno needs a look.